The convert command's tests cover batch runs and bad usage, but nothing checks that a replacement sound, looping it or not, a crop, a new output size and a watermark all work together in one run. These options interact: the sound has to be looped or cut against the movie's length, the crop has to be letterboxed into the new frame, and the watermark has to land where it was asked for in movie pixels. I want a test that proves all of this works end to end, so a regression in any one option is caught.

Today the convert CLI tests in this file check batch conversion in parallel, a damaged movie failing on its own, output name collisions such as "one(1).mp4", and bad usage being refused. What they do not check is the mix of options that change what ends up in the file: --audio with or without --loop, --end last, --crop, --resolution, --watermark and --watermark-rect. Each of these probably has its own path through the filter graph, and a mistake in how they stack would go unnoticed. So I am adding one test that runs them together and then looks at the actual output.

For the sound, I build a three-frame click movie with WriteClickMovie and a one-second 440 Hz tone with ffmpeg's lavfi sine source. I convert twice. The looped run should keep the tone going for the movie's whole length, and the run without --loop should go quiet after the first second. A small helper decodes the output to mono s16le and takes the mean absolute sample over a time window, counting 44100 samples to the second. Windows at 0.2–0.8 s and 2.2–2.8 s stay clear of the edges. The looped file should be loud in both windows, above 1000. The other file should be loud early and below 100 later. I also check that the looped file's duration is 3.0 s within 0.05. That is the duration the assertions expect from the three-frame movie with --end last, and it shows that looping does not stretch the output past the movie.

For the picture, I crop 0,0,160,120 and ask for 640x360. A 4:3 region in a 16:9 frame should scale to 480x360 with 80-pixel bars on each side. The watermark rect 0,0,40,30 is in movie pixels, so it should come out as 120x90 at x from 80 to 200 and y from 0 to 90. I use a solid green 8x8 PNG so the colour is easy to pick out. I probe width and height and expect exactly 640,360. Then I grab the first frame as rgb24 and sample a few points. Point (40,180) is in the bar, so green should be low. Point (100,20) is inside the watermark, so green should be high and red low there, and green should also be high at (190,100). Point (300,200) is outside the watermark but on the movie, so the red channel of the movie's light background should be high. The limits are loose because H.264 and chroma subsampling blur colour at edges. For the same reason I keep the samples a few pixels inside each region.

I name the watermark file "logo, [1].png" on purpose. Commas, brackets and spaces are special in ffmpeg filter syntax, so if the path ever goes into a filter string without escaping, this name will break it. The test should catch that.

I considered splitting this into several small tests, one per option. But most of the risk is in how the options interact: the order of crop, scale and pad, and the watermark's coordinate mapping after cropping and scaling. One combined run checks those joins. The second, unlooped run varies the looping and also leaves out the crop, the new size and the watermark. The test needs std::array for the pixel helper, so I add the <array> include. No other part of this file needs to change.

What the test pins down is this: looping versus one-shot sound against the movie's duration, an exact output size, the letterbox geometry from a crop, watermark placement scaled from movie coordinates, and a watermark path containing awkward characters.